Formulas that call a text-defined (user) function cannot be displayed properly. When a cell's contents are shown, every such call prints as @NOFUN, even when the worksheet defines the function. The contents should read back as typed: the function's name with its arguments, or the bare name when it takes none. Otherwise users can't see or edit what they entered.

Right now the printer's UserFunction check compares the index against UserFunctionCount, which always returns 0, so any opUserFunction index counts as out of range. It pushes @NOFUN and leaves the arguments on the stack. That was fine while nothing could compile a user call. The compiler now resolves names against the worksheet's user-function table and emits the call with a 1-based index into it. So the printer has to read the same table, e.Cur->UserFunctions, and guard the case where e.Cur is null by returning 0. I keep the @NOFUN fallback for indexes below 1 or beyond the table, and return right after pushing it so the lookup never runs on a bad index.

For a valid entry, a ParamCount above zero goes through the existing Call path with "@" plus the name, popping that many arguments the way built-ins do. A function with no parameters pushes just "@Name", with no parentheses. That matches the compiler, which accepts a bare name only when the arity is 0. RangeFunctionOperandSize looks unused here, so I drop it, but I should check that nothing else calls it.

Tests should enter formulas that call one-, multi- and zero-parameter user functions, then check their contents. They should also cover a function taken from a library file, which the new $SHEETS token makes possible.